Route faults are gathered into a list and only thrown later. Today they keep plain spaces before « », : and similar signs, unlike thrown messages, which use French typography with no-break spaces. The same fault should read identically whether it is shown from the list or thrown, and should not break across lines at those signs.

Right now FaultLog::add pushes the message into faults exactly as it arrives. The refuse lambda in routeStepFaults builds "Trajet « … », séquence N, champ « … » : …" with ordinary spaces. Thrown errors apparently get French spacing applied somewhere on the throw path, so a fault that is stored and shown later comes out with different spacing from the same text when it is thrown. Tests that compare against faultAt or a caught message would then disagree. The simplest fix is to run frenchSpacing from base/FrenchText.h at the two places where a fault's text enters the list, so it is set the same way a thrown message is. I do not want to edit each literal to hold \u00A0 by hand, because the quoted file names and reasons are pieced together at run time.

Something to watch: a fault that is later rethrown may go through the spacing a second time. frenchSpacing probably leaves text that already has no-break spaces alone, but I should check that. The message scanner's list of forwarders has to list the new add argument text, since the call now wraps the message. Tests should expect \u00A0 inside « » and before : in faultAt and in the loader's messages.